The host program's tests check that the objective value it prints matches what peer solvers find. Nothing checks that its own output is self-consistent. The primal values printed on the terminal, and those written to the solution file, should give exactly the objective value the program reports. That should hold for MIP, SOS, quadratic and ranged LP models, with and without a solution pool. Without such a check, the program could report the right optimum and still print or save a different point. A user who reuses those values would get the wrong solution and no warning.

Today the host-program tests run the binary on sample models and compare the line after "Objective value: " with a known optimum, within a relative tolerance. That only shows the number is right. It does not show that the "name = value" lines on the terminal, or the column lines in the file written by --solution, describe the point that number belongs to. The solution pool worries me most here. When solnpoolcapacity is set, the program could plausibly print values from one pool entry while quoting the objective of another, or the file could hold a different point from the terminal. The existing test would not catch either case.

The direct check is to recompute the objective from the printed values against the model itself, and compare that with the printed objective. I want the model read the same way the program reads it. So I'll include "kel_rec.h" and "model_reader.h" and call host::readModel on the same data file, rather than hand-coding each model's objective. Hard-coded expected vectors would be brittle: degenerate or alternative optima make any particular point a bad thing to pin down. The recomputation uses the model's columns, objectiveConstant, linear objective and quadraticObjective terms. Each term's value multiplies x[first] and x[second], so quadratic.mps is covered too. I'm assuming each term's coefficient is stored in the form the program itself uses. If the reader stored halved or doubled diagonal terms, the quadratic case would fail. I'll find out when I run it.

Two parsers are needed. For terminal output, I take lines containing " = " where the first space in the line is the one before the equals sign. That keeps out log lines that happen to contain " = " later on, since a variable name has no spaces. Because the program prints only non-zero primal values, any column not found defaults to 0. For the solution file, I read lines after a "Columns:" header until a blank line, and take the first two whitespace-separated fields as name and primal. I believe that header and the "name primal reduced-cost basis" layout match what --solution writes, but I should confirm against the writer before relying on it. I need a map keyed by name in both cases, so I'll add <map>.

The case list mixes the samples lseu, p0201 and p0033 with local files: mip_sos.mps, production.lp, quadratic.mps and ranged_lp.mps. Several cases set solnpoolcapacity=10, and p0033 sets it to 5. This covers integer, SOS, LP-format, quadratic and ranged-row input, with and without a pool. The quadratic case runs without pool arguments.

For tolerance I use 1e-6 times the larger of 1 and the printed magnitude. That is tight enough to catch a mismatched pool entry. It is loose enough for the printed precision of values, which I should check is at least around seven significant digits. Coarse printing of large coefficients, as in lseu, could otherwise break the terminal comparison. Each run uses ASSERT on exit status and on the presence of the objective line, and a SCOPED_TRACE with the full output, so a failure shows what was printed.

The solution file goes under ::testing::TempDir() and is overwritten on every case. I remove it after the loop. If an ASSERT fails partway, the file is left behind in the temp directory, which is acceptable. No production code needs changing unless this test turns up a real inconsistency. That is the point of writing it.